Every path handed to the splitter is spelled for the file system through the full text-codec conversion, and file names are searched for their last "/" one byte at a time from the end. For the common case of a plain ASCII path this costs time on every file. The goal is that such paths skip that cost. Non-ASCII paths must still be spelled exactly as the file system expects, and slash positions must stay the same as before.

Today PlanSplit turns its path into bytes with QFile::encodeName. ChannelFileNames, folderOf and the NAME_MAX check in PlanSplit all find the last slash with QByteArray::lastIndexOf('/'). For a path made only of characters below 0x80, every encoding a file system uses gives the same bytes, so toLatin1 produces the same result without going through the codec. I add SpelledPath to check for that case and fall back to encodeName for anything else. I also add LastSlash, built on memrchr and guarded for the empty view, so the three callers share one helper. It returns -1 when there is no slash, which is what lastIndexOf returns, so the callers' arithmetic (slash + 1, size minus slash minus 1) stays correct without changes.

The test has to show that SpelledPath always equals QFile::encodeName. It should cover an empty string, a lone "/", a name with no folder, a plain nested path, accented Latin letters, and a character outside the BMP. That last one exercises the surrogate pair, whose units are never below 0x80, so it must take the encodeName path. For each spelled result, LastSlash should agree with lastIndexOf('/'), including the -1 and 0 positions.